The identifier editor's boxes decide by themselves which key presses count as typed characters, with a private list of pass-through keys. The data boxes of the transmit-data dialog now need the same typing filter, and two copies of this judgement would drift apart. The identifier boxes should use the same shared rule for what a typed character is, so that both dialogs treat typing, editing and dialog keys the same way.

Right now CIdentifierEditorCtrl::eventFilter takes the QKeyEvent's text and lets the event pass when the text is empty or the key is in IsNavigationKey's set: Delete, Return, Enter, Escape, Tab and Backtab. It swallows text longer than one unit. It hands the single unit to CIdentifierEditor::FilterChar. A result of 0 swallows the key. The same character passes. Anything else, meaning a lower-case letter made capital, is inserted into the box and the event is consumed. The transmit-data dialog is getting its own eventFilter for its data boxes, and it needs that same "is this a typed character" decision. Copying IsNavigationKey there would give two lists to keep in sync. So I move the decision into a shared TypedCharacter helper in uisupport that returns an optional char32_t, with no value when the event is not a typed character.

The filter then shrinks to four branches, one of them passing an unchanged character on. No value means pass the event on. A FilterChar result of 0 means swallow it. A changed character means insert it in the box. One detail needs a look: the old code swallowed multi-unit text, while the helper decides that case now. If it returns nothing for such text, the event passes through instead of being swallowed. I need to check that and either accept it or match it. Tests should pin these cases: Enter and Tab reach the dialog, Delete still edits, a non-hex character is dropped, and 'a' lands as 'A'.